The rotor effect's inner per-sample loop does more work than it needs to. Each sample, the stereo mix goes through a member function that reloads the wet and dry gains from the object and rebuilds them as vectors. The tap planning loop likewise reads the write position from the object on every iteration. Because these are member reads inside hot loops, the compiler probably cannot keep them in registers. The output must stay exactly the same, but the per-sample cost should drop, since this gadget runs on every sample of the audio block.

Right now `GadgetN13::mix` is a const member function. On every call it builds `Float4::fill (wetGain * 0.5f)` and `Float4::fill (dryGain)` from the object's fields. It first cross-weights the taps by 0.7 using `swapPairs`, then folds the upper half onto the lower half, and finally adds the dry input. `render` probably calls it once per sample inside the chunk loop. `planTaps` reads `writeIndex` through `this` for every sample it plans. Other stores in those loops go through raw float and int pointers. The compiler probably can't prove they leave the members unchanged, so it reloads each member from memory on every iteration and rebuilds the splat each time.

My fix is to read these values into locals once per block. For the mix, I'll add a small value type, `StereoMix`, that holds the two gain vectors already splatted and has a call operator containing the same arithmetic. `render` builds it once, next to the crossover setup, from `wetGain * 0.5f` and `dryGain`. It sits on the stack, so the optimiser can keep both vectors in registers for the whole block. The member `mix` and its declaration in the header go away. The explanatory comment moves with the new type and gets one extra sentence saying why the gains are copied. In `planTaps`, I'll copy `writeIndex` into a `const int write` before the loop and use `write - i` in the index computation.

I could keep `mix` as a member and pass the gains in as arguments. But every call site would then have to carry two extra vectors around. I prefer bundling them into the same small-struct pattern that `CrossoverPair` and `TapPlan` already use, because it reads better. I'm not adding `__restrict` or making a second copy of the whole loop, because the change stays small and the result is bit-identical.

The main thing to get right is the moment the copy is taken. If `wetGain` or `dryGain` could change partway through a block, the old code would have picked up the new value immediately. With the copy, the new value only takes effect at the next block. I need to check that nothing inside the render loop writes these gains. Any parameter smoothing that assigns them per sample would break this change. The same applies to `writeIndex` during `planTaps`: it is a const member function, so the field shouldn't change while it runs. The arithmetic itself doesn't change. The order of operations and the 0.5 factor are the same, so the floating-point results should match bit for bit.

A test should render a fixed input through the gadget both before and after the change, with several wet and dry settings and several block lengths, including blocks that span more than one chunk. The outputs should match exactly. A second test should set gains between two `render` calls and check that each block uses the values that were current when it started.